Saving output today only works from a finished in-memory byte buffer. Rendered audio is large and its WAV header sizes are known only at the end, so it cannot go through the normal save path, with its overwrite question, temporary name and atomic rename, without holding everything in memory. A run also cannot tell when an output path names one of its own input files, even through a link, or when two outputs name the same file. Both can destroy data. Outputs should stream through the same careful save and be checked against these clashes first.

At present `saveOutput` takes a span of bytes. When the target exists it asks the `OverwritePolicy`, and if the answer is not to skip it hands pointer and size to `platform::writeFileReplacing`. That writes a temporary file in the target's folder and renames it over the target. The audio side probably writes its file another way today. I want to drop libsndfile, write the 44-byte PCM header myself and stream samples. That needs a sink I can append to and a way to patch the header sizes afterwards, so the platform layer gets an `OutputSink` with `write` and `writeAt` and an `OutputWriter` callback. I'm keeping the question before `write` runs, so a skipped file never costs a render. The span overload becomes a thin wrapper whose writer does one `sink.write`, which should keep its behaviour. The new overload's `maxBytes` defaults to `UINT64_MAX`; past it the write fails with EFBIG. Audio can pass a bound, since the WAV size fields are 32-bit. A writer that returns false without a failed write leaves `osError` at 0, and callers must report their own reason.

For the clash checks I use file identity rather than comparing strings. `FileSet` records the identity of each input (through links) and `holds` tests an output against them. `sameFile` compares identities when both paths exist and returns false when only one does. When neither exists it compares the base name plus extension, ignoring ASCII case on Windows, and requires the two folders to have the same identity. An empty folder means "." or the bare drive.

Tests should cover the span overload unchanged, the EFBIG cutoff, a `writeAt` header rewrite, a link to an input being caught, and case-only name differences on Windows. A missing folder should make `sameFile` false.